The reduct memory can compute global reducts from a table's ordinary discernibility, but it has no way to get all reducts over the matrix built only from object pairs whose listed distance reaches a threshold. That is needed so distance-driven reducts can be stored and used like the others.

Right now TRedMemory has CalculateGlobalReducts and CalculateLocalReducts, which run Boolean reasoning over the usual matrix. TBoole31 now has CalcAllReductsSelvaro, which takes the table, the pairs table, a threshold and a minimum support and treats every column as a condition. Nothing in the memory calls it yet. I'm adding a sibling method with the same shape as the global one. It shows progress at 0 and at 100, builds a TBoole31 through OrOutOfMemory, runs the calculation, and hands the reducts to InsertAll with k equal to the table's attribute count.

TBoole31 masks hold only 31 attributes beside the sign bit. So when there are 32 or more columns I compute nothing and leave the memory unchanged, and I note this in a comment and in the header. I am not trying to fall back to a wider reasoner here, because there is no such variant for this distance matrix. A test should pin down that a table with 32 columns adds no reducts. It should also check that a small table with a known pair set yields the expected masks.